The vector helpers in the resonator kernel take and return 256-bit float vectors by value. Because `resonate` is compiled as several vector clones, whether AVX is enabled differs between clones and callers, and passing such vectors by value then depends on that setting. Compilers warn about this ABI change, and the calling convention is not stable across targets. The helpers should work the same no matter which instruction set is enabled.

Right now `load_v` copies eight floats into a local `v8sf` with memcpy and returns it by value, and `store_v` takes a `v8sf` by value and memcpys it out. The memcpy avoids aliasing questions, which is fine. The trouble is the by-value passing: a 32-byte vector is passed in a YMM register when AVX is on and through memory when it is not. `resonate` is marked `SL_VECTOR_CLONES`, so it is probably built for several targets, and the inline helpers are shared across them. That makes their ABI target-dependent, which draws the GCC "AVX vector return/argument without AVX enabled changes the ABI" warning and risks mismatched calls if a helper ever isn't inlined.

The fix that fits is to keep the memcpy and move the vector out of the value position: `load_v` writes into an output reference, and `store_v` takes `const v8sf &`. Then only pointers cross the call boundary. I'd rather not rely on forced inlining or push the load into an intrinsic, because that ties the code to one ISA, and the generic vector-extension style is what allows the clones in the first place.

Callers change with it. In the group loop of `resonate`, the chained expressions become explicit locals b0, s1, s2, a1 and na2, each loaded by reference before the same arithmetic for y, n1 and n2. Any other `load_v` users in the file have to be converted too. A test should compile without the ABI warning and should confirm the filter output is bit-identical to before for a fixed input, including the denormal-flush `keep` path.